The wear view's tests can't draw the view without building a whole VantorProcessor. That means the full audio chain, the parameter tree and the preset manager, just to store a few display values. The view only reads what the audio thread publishes: the wear per bin, the playhead, the age, the level and the frozen flag. It should depend on those values and nothing else. Its tests should then set them up directly. This keeps the view decoupled from the processor, makes the tests lighter and more focused, and leaves room for the processor to be split into an engine and a thin shell.

Today the test fixture ViewUnderTest holds a VantorProcessor and hands it to WearView, and every test writes straight into the processor's atomics: displayWear, displayPlayhead, displayLevel, displayAge and displayFrozen. WearView keeps a processorRef and loads those same atomics in paint. Nothing else about the processor is touched by the view. Still, a full processor has to be built for each test instance, with its parameter tree, preset manager and DSP stages.

The root of the coupling is that these display atomics live as public members of the processor class, next to the audio chain. I am pulling them into their own published-display type. The processor then inherits from that type, so the audio thread's publishDisplay keeps writing the same names, and WearView takes a const reference to the display type instead. The editor's requests go the same way, into a separate requests interface. EditorPanel then receives the parameter tree, the preset manager, the display and the requests rather than the whole processor.

I could have given WearView a small abstract interface with getters, or kept passing the processor and only trimming includes. Getters would add virtual calls in paint and rewrite every read. Keeping the processor keeps the heavy dependency this is meant to remove. Inheriting a plain struct of atomics changes no field names, so paint changes only in which reference it reads through. The view holds the display by const reference, which also documents that it never writes back.

The test file changes mechanically. The fixture now owns a standalone PublishedDisplay and builds WearView from it, and each store goes through t.display instead of t.processor. Defaults matter here. A fresh display must start with the same values the processor's members had: playhead, age and level at zero and frozen false. The fixture then still sets all wear to 1.0 and the playhead to 0.25, so the bare-panel baseline stays as it was. The displayWear array has no initializer in the old declaration. A default-constructed std::atomic<float> array is probably not guaranteed to hold zeros, so the fixture's explicit setAllWear remains the thing that makes the wear bins deterministic. I need to check that the new type keeps that behaviour or zero-fills on purpose. The fixture no longer needs the processor header, only the view's header and whatever declares the display type.

Elsewhere, the processor header drops its own display atomics and its kDisplayBins and createLayout declarations. These move to the engine and parameter-layout headers, and I still need to confirm that every includer reaches them there. The editor has to build EditorPanel with the new arguments. The processor exposes getEngine and getBlockControls for tests that used to reach into the chain.

The tests should keep pinning down what they pin now, all of it with no processor built. Bar height and colour should follow wear, and the playhead should clamp to the inner area. The level meter should rise from the bottom, and the age text should round halves to even. The frozen badge should appear only while frozen, and the narrow 19-pixel view should collapse onto the inner left edge. If they pass against a bare display object, that alone shows the view needs nothing else from the processor.